The test harness can only seed the report folder with regular files before a run. We need tests that start with symbolic links already sitting under report names, to check how the program handles them. Reading results back must also not follow those links and report the target's contents as the program's output.

Today ProgramSetup holds the input, a reportFolder flag and existingFiles, a name-to-content map written into the folder before the run. I can't place a symlink there, so a test can't check how the program treats a link under a report name. I'll add a linkedFiles map of name to target next to existingFiles. runProgram then creates each link with create_symlink after the plain files are written. The inline runProgram(input, reportFolder) builds ProgramSetup with braces, so it has to pass a second empty map. I'll keep aggregate initialization rather than add a constructor, so existing designated or positional setups still work.

Collection matters too. When reading results, std::filesystem::exists follows links, so a link left in place would be read as if the program had written it. I'll skip anything that is_symlink reports. A test should pin down that a pre-existing link under a report name doesn't show up in run.files or run.modes. Separately, I'm pulling the duplicated line-counting helper into the shared support code as lineCount.